The TCP probe resolves the host name and walks every returned address itself, with its own cleanup wrapper for the address list. Other code that needs to connect to a host name probably needs the same "resolve, try each address, stop at the first that works" behaviour. That logic should live in one shared place so the probe and other callers behave identically and fixes land once.

Right now ProbeTcp calls getaddrinfo with AF_UNSPEC and SOCK_STREAM hints and the port turned into a string. If the call fails or returns no list, it reports TcpReach::NameNotFound. Otherwise it holds the list in a unique_ptr with a local AddressListDeleter, calls TryAddress on each entry, and stops at the first Reachable result. If none is reachable, it returns the probe from the last address tried. None of this is specific to probing except the per-address attempt, so I am moving it into a helper in platform/address_walk.h. The helper takes the host, the port and a callable. ProbeTcp keeps only the SocketsStarted guard and passes a lambda that captures timeoutMs and greeting.

The shared walker must keep the current results exactly. A lookup failure or empty list gives NameNotFound with empty detail. The walk stops early on Reachable. When every address fails, the caller gets the last attempt's result, not the first. The anonymous-namespace deleter becomes unused, so it goes. Tests should cover an unresolvable name, a host whose first address refuses while a later one accepts, and the all-fail case that returns the last probe.